The indexed queries (direct trains, transfers, train-number lookup) still read stop data through KMTrain and KMList record numbers, field lookups and table cursors. The stop index only makes the stop scan fast, and each result row then goes back to the raw tables. Transfer legs are stored as pairs of KMTrain record numbers, which only make sense while those tables stay unchanged.

The wanted outcome is that these queries work from the typed timetable. Transfer results should stay valid after the tables change, and a train-number query should not need to rebuild the timetable when an index is already at hand.

At present the indexed direct and transfer walks take a StopIndex and StoredTables. They map each stop position back to a KMTrain record with ix.Record and look up the train's KMList record through the "SID" index. They then read distance, times and dates through StopFields/TrainFields, and the direct walk also has to restore the list cursor afterwards. TransferData::StopPair holds KMTrain record numbers, and ShowTransferLegs turns those back into rows later. FindLastStopNumber takes the whole StoredTables just to find one train's last stop number.

My plan is to make the typed Timetable the single source: stops numbered by StopId, trains by TrainId, with Station, Km, FirstStop, EndStop and Listed accessors. The legs then become pairs of StopIds. Those numbers refer to one particular timetable, so TransferData has to keep that timetable alive. A shared_ptr<const Timetable> does this, so a later rebuild cannot leave the pairs pointing at the wrong stops. I also need <memory> in this header. FindLastStopNumber should take a const Timetable& directly. QueryByTrainNumber gets an optional StopIndex pointer, defaulting to nullptr so existing callers still compile. When an index is given, it can supply the timetable instead of the query building one.

Edge cases to keep: a train with no stops still reports stop number 1. Trains that are not listed give no direct row, as before when the list record was missing. A side that resolves to the empty text still needs the every-stop fallback, and there a stop without a name is never found. Probably the callers of FindLastStopNumber and the journey index need updating as well. Tests should check that indexed and unindexed direct and transfer results stay identical, including leg distance and time. They should also check that transfer legs still display correctly after the stored tables change.